Several test files build their own Qt SQL connection to a test engine by hand: they add a database with a driver and connection name, then set host, port, database name, user and password one at a time from the engine facts. Some of them also make a fresh Firebird database file by driving the isql-fb tool through a process, each with its own copy of that code. The copies can drift apart and are tiresome to keep in step. I want one shared way in the test support code to open a connection from engine facts and one to create a Firebird file, used by every test that needs them.

In this test helper file, RecreateMariaDbDatabase opens a QMYSQL connection named "fresh-" plus the database name and sets each field from TTestEngineFacts. RecreateFirebirdDatabase removes the old file, starts isql-fb with -q, writes a CREATE DATABASE statement for SYSDBA with UTF8, waits up to 60000 ms, and asserts that the file now exists, reporting isql's stderr if it does not. The same blocks appear almost word for word in the structure engine tests, the demo-place setup and the busy-window test. That repetition is the whole reason for this work.

I'll move both jobs into a shared header, tests/common/TestConnection.h. AddTestConnection takes the driver, the facts and a connection name. Because the demo place opens its MariaDB connection against privateName_ and not facts.database, the helper also needs an optional database-name override. CreateFirebirdFile takes the path and keeps the isql-fb steps and their assertions. That means QProcess is no longer included here.

One detail matters. Gtest assertions inside a helper only end that helper, not the caller. RecreateFirebirdDatabase now ends with the call, so nothing after it is affected. The structure test has more work after creating the file, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The existing tests, run against each engine, should show the same behaviour as before. The MariaDB recreate and the Firebird file creation need a closer look, along with the error text when isql fails.